The ten-seconds-of-play benchmark reports raw counters such as CPU percent of a core, paused frames and bare ticks. It does not say whether the performance goal is met. That goal is at most 0.1 % of a core, with no frame hidden or paused. The play variant should state plainly whether the goal is met, so a reader does not have to interpret the numbers.

Right now BM_TenSecondsOfPlay ends each iteration by filling state.counters with paused_frames, cpu_percent_of_core from use.PercentOfCore(), and bare_ticks when bareTicks is positive. Then it detaches the view with form.SetView(nullptr). Someone reading the output has to remember the target and compare by hand. I want a direct verdict, and a benchmark label is the natural place for text in Google Benchmark output. So I call state.SetLabel with a string that names the goal and ends in "met" or "not met". Counters can only hold numbers, so they would be a worse fit.

The condition is that PercentOfCore() is at most 0.1 and that view.changes is zero for both &form.bombPlayer and &form.paused. I keep 0.1 as a local constexpr named kGoalPercent. I set the label only when play is true, because the idle variant has no such goal. I build the label with std::string, so I add an #include <string> rather than rely on a transitive include. I make the label before SetView(nullptr), while the view counts still hold.